Running a scheduled row by its identifier (-EXECUTA=<id>) runs it again even if it has already been executed, which repeats its effects. A notification row, for example, writes its notification and customer message a second time. An already executed row should be refused unless the operator explicitly forces it with -FORCAR, and the refusal or the forced rerun should be logged.

Today TCargaAgendamento exposes the selected row's identifier through IdAgendamento, its parameter rows through SelecionaParametros, plus its task fields through Carrega. So the command that runs a row by id finds it, selects its parameters and executes it, and never looks at whether the row already ran. The table holds EXECUCAO, and that column is the natural signal. I want a small accessor beside IdAgendamento that reads it from CdsExecAgendamento. A pending row has a null EXECUCAO, so the accessor returns 0 then, rather than whatever AsDateTime gives for a null. Callers can then test against 0 without knowing about null handling.

The command then needs a force flag. When the row has run and the flag is off, it logs the date, tells the user how to override, and exits 1. When forced, it logs that the row ran again. A test should check several things. A second run is refused, the counts of notifications, messages and execution rows stay the same, and EXECUCAO is untouched. With -FORCAR the run goes through and the counts double. Using -FORCAR without -EXECUTA is rejected.